On a POS database that has never been analysed, the status bar's day counts read a year of history instead of just today's rows. This makes idle CPU climb as history grows. The counts should stay cheap without planner statistics, and we need a way to check the query text.

Today countDay builds its three counts inline: printed, waiting tickets and waiting dishes, between start and now. With no statistics, SQLite prefers an equality term or the table's order to the narrow date range, so it walks the whole history. Our bench hid this because it ran ANALYZE. I'm dropping that from the bench so the plans must hold without statistics. I'm also folding the day counts into its idle-CPU figure, so it shows the cost next to the empty database's.

The dialect gains unindexed(), which turns the term into "+column" on SQLite and leaves it plain elsewhere. That pushes the planner onto the date index. I could add index hints or an ANALYZE at startup. But I don't own the restaurant's database, and the prefix costs nothing on SQL Server. Exposing dayCountSelections(dialect, start, now) in the header lets a test check the SQL for both dialects without a database. The test should confirm there are three selections and that the SQLite text carries the "+" prefix while the SQL Server text does not.